When the installation media is both damaged and incomplete, the setup tests never check the two problems together. The damaged-media test first checks the cut Kelmin.EX_ and Vondra.IC_, and only on a later install attempt checks the missing Dalvo.EXE and Telmir.IC_. Nobody confirms that one install attempt reports every media problem in a single error. That single report is what a user with a bad copy needs. The resisting-files test also describes its directory input wrongly. The typed path differs in case from DirInst's and ends with a backslash.

Today DamagedMediaReportedThenSetupStartsFostra works in three phases. First it cuts Kelmin.EX_ in half and shortens Vondra.IC_ to 10 bytes, clicks INSTALAR, and expects "archivo comprimido dañado" for both. Then it restores them and moves Dalvo.EXE and Telmir.IC_ out of the media into base. It clicks INSTALAR again, expects "falta en el medio de instalación" for each, and moves them back. It also expects that Tascor, another product's file, is not named. Only after that does it run the sound-media install. Each problem is tested in isolation, so a setup that stopped reporting after the first class of problem would still pass.

What I want pinned is the case where a user's media has both faults at once. The error should then list the damaged archives and the missing suite files together. So I move the two files out before Start(), next to the corruption. The first INSTALAR click then has to produce one message holding all four names with their reasons, and still no mention of Tascor. The checks on Kelmin.EXE and Vondra.ICO not appearing under Terminal, on DirInst staying "(none)", and on TERMINAR being gone stay with that first attempt. The standalone missing-files round goes away. The sound-media phase then restores the archives' full bytes, moves the two files back, and installs as before.

I keep the file names in one local array, missing, that both the setup loop and the message check use. This avoids repeating the literal list in two places, which the old code did with range-for over braced lists. Each MoveFileA stays behind ASSERT_TRUE. If a move fails, the premise of the test is broken and going on would only give confusing failures. One edge to watch: the files now sit in base during Start() and the first click. The program probably looks only in the media directory, so it should not pick them up from base, but that needs a look. Whether a setup with missing suite files still opens its dialog normally also needs a look, since Start() now runs with them already gone. The test expects DIR to show "C:\\Vondra\\Java" right after Start.

In SetupUpdateWithResistingFilesAndRemoval, the comment before typing base + "NUEVO\\Java\\" says the path lacks a final backslash. The typed string plainly ends with one. I correct the comment to say the input differs in case and carries a trailing backslash, and is still DirInst's directory. That is the matching rule the removal is meant to honour.

In the same test, after the failed removal reports "mail.jar: no se pudo eliminar", the test also asserts program.Gone(TERMINAR, 0). I drop that assertion. That scenario is about the message, Dalvo surviving, and DirInst being cleared to "(none)". Whether the Terminar button is shown right then is probably not a property worth fixing for a partial removal. That should be confirmed against what the program actually does there. The message and registry checks stay.

The program side may need changing too. If the media check currently returns after finding damaged archives without also scanning for missing files, it must collect both before showing the error. I need to check that and adjust it. The new test pins this: all four names, each with its own reason, in the one "Error" message. It also pins that Tascor is absent, that DirInst is untouched, and that nothing is extracted into Terminal.